A timeline can include other timelines through nested sequence effects, and those can include more. Today the only include that is refused is a timeline including itself, so a timeline that includes the same child several times, each including further children, can multiply its effects until loading takes forever or memory runs out. I want a limit on how many effects nested timelines may make over one load of the top-level timeline. Past it, further includes are refused with one warning naming the first refused include, the timeline still loads and plays, and each new load starts counting afresh.

Right now a nested sequence effect loads its timeline file into its own sequence, and that load can hold more nested effects, loaded the same way. The one guard I know of refuses a timeline that includes itself. Nothing limits breadth: if main includes mid three times and mid includes leaf, the number of effects is a product of the counts at each level. A crafted or careless file can make that product huge while every single include stays legal.

A depth limit would not help, because a shallow tree can still fan out widely. A limit on each nested effect's own item count would not bound the total either. So I want one counter for the whole load of the top-level timeline: every effect made inside a nested timeline, at any depth, adds to it. When the counter reaches the bound, each further include is refused. The refused effect stays in its parent as an empty sequence, so the parent's item list and indices stay the same and playback goes on. Only the first refusal is reported. Otherwise a large file would print one line per refused include. The counter belongs to the load, not to the process, so reloading the same file through LoadSequence counts from zero again and gives the same result and the same single warning.

The bound has to be a value a test can lower, probably a static on fxSequence. The test must put it back even if an assertion fails, so it uses a small guard object. The warning text needs to say which effect and file were refused, which top-level file the count belongs to, the count and the bound, and that no more nested timelines are loaded.

The test sets the bound to 4 on a main file with three includes of mid plus a probe. It pins the exact stderr text, down to a single line. The first include gets its full subtree: mid's two items and leaf's two. The second and third includes stay empty. Main still has its four items, Update runs, and a second LoadSequence prints the same warning again and loads the same shape. Because n0 lands exactly on the bound, this test shows a refusal once the count is at the bound. It does not show whether a subtree that would cross the bound is cut partway through, so I should settle that behaviour in the code and perhaps test it separately.